The weighing part of the station reaches straight into the station's private queries and flags. It sets the production parameters' bind values itself, reloads the orders grid by hand while managing the reload counter, and writes the focus and mode fields directly. This duplicates logic the station already owns and spreads knowledge of its internals. The station should own binding, reopening and reloading, and its parts should go through it, so the rules live in one place.

Right now `reabreParametros` closes `m_parametros`, binds CODIGO_EMPRESA and POSSUIBALANCA from the console and the scales query, then opens it. `PesagemEstacao::buscaLoteEDataProducao` repeats that same binding by hand, because it needs to send the parameters' prepared statement in one `execBatch` together with the lots and the server clock, and then `openWith` the second result. `PesagemEstacao::releOrdens` also pokes `m_pedidos` and `m_recarregando` directly, with its own little guard struct to decrement the counter. I'll split the binding out into `ligaParametros`. `reabreParametros` becomes bind plus open. `consultaParametros` binds and returns the statement, and `abreParametros` takes the batch's result. That keeps the round-trip batching the weighing depends on instead of forcing a separate open.

`releOrdens` moves onto the station and uses the existing `Recarga` guard on `m_recarregando` rather than a hand-rolled destructor. It remembers SEQUENCIAL_PEDIDO and falls back to `first()` when there was no current order or it is gone after the reload. I'm also renaming the public `gradeItensComFoco` field to `m_gradeItensComFoco`, so `Q_ItensAfterScroll` must use the member name. The header and the weighing code need updating to the new accessors. A test should check that batched opening gives the same parameter row as `reabreParametros`, that POSSUIBALANCA is 0 with no active or non-empty scales, and that the reload restores the current order or lands on the first.